Several readers each work out for themselves how large a file may be once its rows are counted beside its bytes, dividing by "rows per byte plus one" by hand. The CSV view does this too. That arithmetic should live in one shared place, so that each reader states only its own row count and the limits cannot drift apart.

Today the CSV view keeps kViewRowsPerFileByte = 3. FillCsvView caps its read at budget.most / (1 + kViewRowsPerFileByte), which is a quarter of the read budget's most. The print history does the same sum through its own kHistoryBytesPerFileByte. The rebuild's 768 MB is a bare literal that only matches "file plus rows of twice it" by coincidence of comment. The grid header now carries a small constexpr FileWithRows with BytesPerFileByte, Bytes and MostFileBytes. I replace the view's constant with a grid::FileWithRows of 3 and ask it for MostFileBytes(budget.most). The result is the same quarter, so the 256 MB comment stays true. A free helper function would also work, but the struct keeps each reader's count in one named value it can ask both ways.

The other readers move over in the same pass. The history limit and its settings bound now come from kHistoryRows. The rebuild budget becomes FileWithRows{2}.Bytes(kMostPostcodeFileBytes). Tests that used kHistoryBytesPerFileByte write the factor out as 4.

A grid test should pin down the rounding. The largest file that fits must fit, and one byte more must not. This should hold at room sizes one below a multiple, and also with zero rows per byte.